The six odds record tables (O1 .. O6) on a race day sit in one anonymous array, so code and debugger views can only reach a given kind through an index. Each odds kind should be its own named table on the day. Looking a table up by kind 1..6 must keep working, and any other kind must still fail with std::out_of_range. Clearing and the allocated-byte total must keep covering all six tables.

Today RaceDay holds `std::array<RecordTable, 6> oddsTables`. The constructor builds it from a brace list that reads record types from a file-local `kOddsTypes` array. `OddsTable(kind)` is inline and returns `oddsTables.at(kind - 1)`, which is where the out_of_range for a bad kind comes from. `ClearRecords` and `AllocatedBytes` loop over the array directly. I will turn the array into six members, each built straight from `RecordLength(RecordType::O1)` through `O6`. That makes `kOddsTypes` unnecessary, so I drop it.

I considered keeping the array and adding named reference members. I rejected that because the references would break copy-assignment of RaceDay and would point back into the source object after a copy. With real members, `OddsTable` has to move out of line. The const overload switches on 1..6 and throws `std::out_of_range("odds record kind " + std::to_string(kind))` for anything else, including 0, 7 and negatives. The non-const overload forwards to it through a const_cast, so the mapping is written only once. The source file then needs `<stdexcept>`, and `<string>` probably arrives through the header. `ClearRecords` and `AllocatedBytes` become loops over k = 1..6 through `OddsTable`. Any other code that names `oddsTables` still needs a look.

A test should check that `OddsTable(k)` is the same object as the matching member and has that kind's record length. It should check that kinds 0 and 7 throw, that `ClearRecords` empties all six tables, and that `AllocatedBytes` still counts all six.